JSON-RPC request ids do not come back to the client exactly as it sent them. Replies re-serialize the parsed id, so 18446744073709551617 returns as 18446744073709552000, 1.0 loses its spelling, and string escapes get rewritten. The client then cannot match the reply to its request. Replies over HTTP, and over stdio, should echo the id byte for byte as it appeared in the request.

Right now processRequest parses the body with QJsonDocument::fromJson and hands the object to dispatch. replyResponse then writes the reply with QJsonDocument::toJson in compact form. The id inside that reply is whatever Qt's parser made of it. Qt holds numbers that do not fit a 64-bit integer as doubles, so an integer like 18446744073709551617 gets rounded. Spellings such as 1.0 and 1e2 are normalised, and \u escapes in strings are decoded and written back in another form. Trying to keep the QJsonValue more precise won't help, because the precision is already gone once the parser has run. So I need to capture the id's raw text from the body before parsing. I keep the body bytes, store rawRequestId(body) in decision.rawId, and pass it to replyResponse. That function then builds the output with serializedReply(*reply, rawId), which splices the raw text in place of the parsed id. The stdio path probably needs the same wiring, and the tests expect it there too.

There are edge cases. The key itself can be written with an escape (i\u0064), and ids can be arrays or objects with inner whitespace. For a body the strict raw reader rejects, such as one with a duplicated key, the reply should fall back to the id as the parser read it, so rawId is optional. The 202 path for notifications has no reply at all, so it is untouched. Tests over HTTP should pin a large integer, 1.0, and an escaped string, checking that the response ends with the byte-exact reply.